When a page's content stream cannot be deflated, the PDF writer gets back nothing it can use: the compressor hands over an empty result, and the page's drawing commands are already gone. That page comes out blank or broken in the report's PDF, and nothing warns about it. A failed compression should never cost a page. The writer should still get the page's original content back from the background compressor, together with a clear signal that it was not deflated, so it can write that page uncompressed. Pages must keep coming back in the order they were submitted, as they do today.

Today `work()` moves the job's `content` into a const local, unlocks, and runs `PdfWriter::compress` on it. It then finds the job again by id and stores only the result in `deflated`. The original bytes die with the local. `takeOldest(int&, QByteArray&)` passes on just `deflated`, and its header comment says an empty array means deflating failed. So when deflating fails, the caller knows it happened but has nothing left to write.

I want the job to keep a single `data` buffer that holds the content and then whatever became of it, plus a `deflated` flag. The worker needs the local to be non-const so it can move the content back into the job when `compress` returns empty. Otherwise it moves the deflated bytes in. `takeOldest` becomes `std::optional<Finished>` carrying the id, the data and the flag, which is clearer than two out-parameters and a bool. The obvious alternative is to have the caller keep its own copy of every submitted page until that page comes back. That doubles the memory held for pages in flight, and it is simpler to give the bytes back from where they already sit. `submit` no longer needs to spell out an empty deflated field.

One edge case is an empty page. It probably still deflates to a non-empty stream. If it doesn't, the fallback writes empty content, which loses nothing. The caller in the paint engine has to change: when `deflated` is false, it writes the stream without a Flate filter. The engine also loses its `compressionsInFlight` helper, so how many pages it lets wait probably needs a look, perhaps using the new `workers()` accessor. A test should force compression to fail, then check that the page's original bytes come back unfiltered with the right id and that submission order still holds.